The gump and art image decoders each carry their own way of reading entry data. Gumps have a private buffered run reader, and static items mix raw reads with per-value reads. Each decoder also has its own 16-bit-to-BGRA pixel conversion and its own cache-lookup-and-decode routine. These copies can drift apart, and the per-value reads in the static item path are slower than they need to be.

I want both decoders to share one buffered reading path and one pixel conversion, with identical decoded output. Damaged or truncated entries must still end cleanly where the data ends. Gump decoding should get fuzz coverage. There should also be a test for large static items whose rows jump forwards and backwards through the file.

Today the gump side defines a `RunReader` in its anonymous namespace. It keeps a 4096-byte block and refills it by moving the leftover bytes to the front. It only asks the stream for what lies before its end, and it reports failure once fewer than 4 bytes remain. The same side owns the `kWiden` table, an out-of-line `WidenPixel` and a `PixelBytes` helper. `DecodeGump` does its own bounds check, cache-slot check, index lookup and choice between `patchFile` and `gumpFile`. The art side has a separate `StoreColour` that spells out the byte order. It reads its row table with one `Read` and then pulls each segment's skip and count through `source.ReadU16()`, checking `failed()` afterwards. None of this is wrong, but it is the same idea written three ways.

I'll move the buffering into a shared `BlockReader` that both decoders use, with a seek and a way to take a fixed number of bytes or fewer at the end. In the gump loop, each run record becomes a `Take(4)`. A null result means the data ran out, and the existing fill-with-transparent tail stays. The important edge case is a trailing 1–3 bytes. The old reader refused them, so `Take(4)` must also give nothing unless all four bytes are there. Otherwise the short-data behaviour changes. Seeking to `entry.offset` happens right after construction.

For pixels, `WidenPixel` becomes inline in the header next to a `kWidenedChannel` table. A new `StorePixelBytes` writes blue, green, red and 0. On little-endian hosts that is just a memcpy of the 0x00RRGGBB word, and since the top byte is always zero the fourth byte comes out 0 as before. Big-endian hosts get the explicit byte stores. The gump loop widens once per run and stores per pixel. I prefer this to keeping `PixelBytes`, because the art decoder can then share the exact same store.

The caching logic moves into a header template, `DecodeIntoCache`. It takes the cache, index, both files, the buffer decoder and the mask bytes per pixel, so `DecodeGump` becomes a single call with 1. The art path probably uses it too, with its own mask width. A template avoids a `std::function` on every lookup. It must keep the old order of checks: id outside the cache, then filled slot, then missing entry, then failed decode. It should leave the slot empty on failure.

On the art side, `ReadStaticPixels` switches to taking up to 1024 values at a time from the reader. It still writes whatever values exist before the data ends and returns false when they fall short. The row table becomes a vector of start offsets read two bytes at a time. The segment loop uses `Take(4)`. Because rows may be stored in any order, the reader has to handle seeks far outside its current block in both directions. That is the case most likely to break, so it needs to be tested.

A test should decode a static item big enough that row starts fall well outside one block, 150 by 120 random pixels with random transparency. It should run in both top-down and bottom-up row order and compare every pixel. A new fuzz target for gumps should build a `ClientData` from the input. It should check that an image comes back exactly when the offset is present and both sides are nonzero and within `kMaxGumpSide`. Each returned image should then go through the shared decoded-image check.